Several parts of the code each carry their own private copy of the same case-insensitive name helpers: ASCII lower-casing, lowering a whole name, and comparing two names without regard to case. The data packet reader, INI text index, date settings, the dataset fetch code and the Firebird text helpers all do this. The copies can drift apart, and one already differs. Name matching should behave identically everywhere and live in one place.

The data packet reader keeps an anonymous-namespace `lowerAscii`, a `lowered` that lowers a whole name, and a `sameName` that compares sizes and then lowered characters. `readFields` uses `lowered(field.name)` to reject a field defined twice under names that differ only in case. The INI index, date settings and dataset code have near-identical copies. The Firebird variant uses `strncasecmp`, which may depend on locale and is not guaranteed ASCII-only. I'll put one ASCII-only set in `platform/ascii_names.h` (a `lowerAscii`, `loweredName` and `nb::sameName`). Each file then includes it and drops its local copy. The `nb::detail` and `nb::fb` headers re-export it with `using nb::sameName` so their existing callers still compile.

In this file, `readFields` switches to `loweredName`. Any other `sameName` call here should now resolve to the shared one, which still needs a look. Date settings probably relies on the header's `lowerAscii`. Tests should pin down two things: duplicate attrnames differing only in ASCII case are still rejected, and bytes outside A–Z, including UTF-8, pass through unchanged.